Formatting across the sources and test helpers is inconsistent: some lines are too long, comment alignment, include grouping and brace-list spacing vary, and signatures wrap differently. Bring everything into one consistent style so that future diffs show only real changes.

This file is a recording test double. Each override appends a short tag to `calls`, such as "remove:" plus the key or "redraw:" with 1 or 0. Most overrides fit on one line. `RemoveFahrtenGridRowWithKey` and `setFahrtenGridRedraw` sit on one line too, but they run past the line length the formatter enforces. The formatter keeps short inline bodies on one line only when they fit, so these two get expanded into braced bodies over several lines. The short ones like `updateStatusBar` and `sort` stay as they are.

I am not hand-editing these lines. I run the formatter over the whole tree so that the prompter headers, `ScriptedPrompter` and the other files land in the same style. The changes are purely about layout. Every string recorded into `calls`, and every argument, stays identical. The existing tests should therefore pass unchanged, and a formatter check run afterwards should report no further differences.